Several source files in the mailing and bridge code have lines that run well past the project's column limit. They include long throw statements, function signatures, curl option calls, test fixture setup and initializer lists. They read badly in side-by-side review, and they trip the formatting check, so unrelated edits to these files pick up noisy reformatting. Please bring the SMTP sending code and its neighbours (the mail service, its tests and the host bridge) in line with the configured formatting. Nothing about behaviour, messages or error codes should change.

The SMTP code has two parts. SmtpSettings::Load reads the site settings and validates them: the port must fall between 1 and 65535, the timeout between 1 and 3600, and the host must not be empty. Each failure throws a ComError carrying kErrInvalidProcedureCall and a descriptive message. SendSmtp initialises curl once, builds the recipient list by wrapping each receiver in angle brackets, and sets the TLS, CA bundle and credential options. That logic is fine. The trouble is that many of these statements are packed onto single lines that exceed the column limit the formatter enforces. Examples are the port and host checks, the SendSmtp signature, the recipient loop and the StartTls option call.

The cause is simply that this code was written without running the formatter, or under a wider limit. The fix I want is the formatter's own output, not hand-tuned wrapping. That way the next person who runs it over these files gets no diff. This means accepting its choices even where they look slightly odd. For example, the timeout throw breaks right after the opening parenthesis because the message expression is too long to sit aligned after ComError(. Likewise, the parameter-name table in the mail service gets column-aligned padding.

I considered rewriting some of these spots to shorten them, for instance by pulling the messages into local variables or adding braces to the single-statement ifs. I'm not doing that. It would mix refactoring into what should be a purely mechanical change and make review harder. Every token stays the same and only whitespace and line breaks move. The single-statement if and for bodies stay brace-less and just move onto their own indented line.

The same treatment has to go to the files that sit next to this one, so the whole area is consistent in one pass. In the mail service that covers NewMessageId's return expression, the constructor-arity error, the SendMail signature, the ComposeMail call and the unknown-method error. In the service tests it covers the environment name list, the sink construction, Parameters and Invoke. In the host bridge it covers FindEntry, ThrowNoAssembly and FindFileIgnoringCase. I should check whether other files in the project carry the same overlong lines; I'd probably leave those for a separate pass unless they're in this module.

No new test is needed, because behaviour is untouched. What matters is that the existing mail service tests still pass unchanged: the sink still receives the mail with the expected mail_from and rcpt_to. String literals that are split across lines must keep their exact text, because error messages such as "FINORA_SMTP_PORT is no port: " and the assembly-not-found description are what callers see, in m_error or in what the bridge raises. Finally, I'll run the formatter's check mode over the touched files to confirm it now reports nothing.